The eval and perplexity runs each read the model file twice: once with only its vocabulary, to tokenize and to check for a chat template, and again with the weights, to score. On large models that second load costs time and I/O for no gain. The model should be loaded once per run, used for tokenizing first, then given the window scoring needs. Tokenization errors should be reported instead of being swallowed. The prompt-building tests have to keep checking raw tokenization against the same model the program now uses.

Right now this test file keeps a static vocab-only llama_model, loaded through llama_backend_init and llama_model_load_from_file with vocab_only set. It passes that model to prompt_builder and to tokenize_raw. tokenize_raw takes a llama_model and returns the tokens directly. The program is moving off vocab-only models. It now opens a vl_llama_runtime once with a small window, tokenizes through it, and then reconfigures the same runtime for scoring. So tokenize_raw and prompt_builder will take a runtime, and tokenize_raw will return an error string and fill an output vector. That lets a failure reach the user as a message rather than disappearing. The tests in this file must follow those signatures.

I'll swap the static model for a static vl_llama_runtime, opened with vl_llama_open on the stories model and freed through a deleter that calls vl_llama_close. A small config is enough, {64, 64, 2, 0, 1, 1}, because tokenizing uses no context. I keep the quiet log handler. I no longer call llama_backend_init myself; the shim probably handles backend setup, but I should check that it does. The open passes no error buffer, so if it fails the tests will fail further down rather than here.

Since tokenize_raw now returns an error through its result, I'll add a small raw_tokens helper. It runs tokenize_raw, records EXPECT_EQ on an empty error with the input text attached, and returns the tokens. raw_prompt then compares the whole context, and each answer's context plus its continuation, against raw_tokens. What the test must pin down stays the same: a raw prompt's token split must equal tokenizing the joined text, now through a runtime that owns weights instead of a bare vocabulary. Other tests in this file that call tokenize_raw or pass vocab() probably need the same change, and I should look for them.